The startup-language code in the lang layer sends its error and warning messages through the app layer's message facility. That makes language startup depend on the application layer, so it can't be used or tested without it. The widget tests need to set up a language module and record messages instead of opening boxes. Message reporting should be a lower-level service that lang and the tests can use directly.

Right now `loadLanguage` and `startLanguage` include `zav/app/messages.h` and call `app::showMessage` with `app::MessageIcon::Critical` in two places. Those are the failures to find a language dll and to load one, and both return false. A third call uses the default icon, for an unsupported selected code before falling back to auto select. The lang module therefore reaches up into app. The messaging itself (`showMessage`, `MessageIcon`, `MessageSink`, `messageSink`) has nothing app-specific in it, so I'm moving it into base and renaming the namespace to `base::`. I'm not adding a callback parameter to the lang functions, because every caller already uses one global sink and swapping it is enough for tests.

In this file I only change the include and namespace qualifiers. The message texts and icons stay exactly as they are. Every other user of the header has to follow. The app-namespace callers that used to call unqualified `showMessage` now need `base::` on it, and the link-message bridge needs `base::messageSink()`. Other users probably exist and still need a look. The new test support installs a recording sink through `base::setMessageSink` and restores `nullptr` afterwards. A test should check that a missing module directory makes `loadLanguage` return false and record "Critical: Unable to find any language dlls. Program will now exit". An unsupported stored code should record the non-critical fallback message and still pick a language automatically.